Deleting records in the material editor can leave faces whose per-face material entry names a record that no longer exists, and the model consistency check does not notice. The check should fail and name the face, so tests catch such dangling material references.

The consistency helper, ExpectModelConsistent, already checks that there is one per-face material entry per face. It does not check that the entry names an existing record. My small fixture, SmallModel, builds one face and grows faceMaterials with an entry of 0, but it leaves model.materials empty. Once the check compares each entry with the table size, the fixture itself would fail. So it needs one default MaterialRecord. The same holds for other helpers that add faces with material 0, such as the drawing-test setup, which also needs a record pushed first.

The new rule must still accept the "no material" marker. After every record is deleted, ReplaceMaterials probably leaves faces with 0xFFFFFFFF entries, and that case has to pass. The test should clear the fixture's materials and expect a nonfatal failure whose message reads "face 0 names material 0 of 0". That pins down both the rule and the wording that tells a reader which face is broken and how large the table is.